Waiting for a started tool polls on a fixed interval. The loop wakes every 50 ms even when nothing has happened. A stop request, a time limit running out, or the tool exiting is only noticed at the next wake-up. A tool that closes its standard error early is then watched by a second polling loop of its own.

The wait should wake exactly when something happens: output arrives, the tool ends, a stop is requested, or the next deadline falls due. It should keep reading output until the tool itself ends, and it should also work without a pipe.

Today ReadWhileRunning takes the pipe by reference and a void tick. On each pass it calls the tick, then polls the read end with a 50 ms timeout. It reads whatever is ready and returns as soon as the read reports End or Error. After a quiet poll it asks child.Running() and drains the pipe without blocking once the child is gone. Because it returns when the pipe ends, the caller has a second loop, WaitFor(50 ms) plus the watch, for tools that close standard error early. So stop requests and the time limit are seen up to 50 ms late, exits are noticed late too, and an idle tool costs a wake-up every 50 ms.

The root cause is that time is the only thing the loop can sleep on. I want poll() to block on everything that matters: the pipe, a descriptor that becomes readable when the child ends (child.EndDescriptor(), probably a process descriptor), and something readable when the stop token fires. Time is then needed only for the watch's own deadlines. The check therefore returns the next time point it cares about. Watch already knows this: the limit moment, the kill moment, or never once it has killed.

I put the stop token into poll() through an eventfd that a stop_callback writes to. I prefer this over keeping a short timeout to catch stops, because a timeout would bring back the polling I am removing. The callback captures only the fd. In the destructor I reset the callback before closing the fd, so a callback running on another thread finishes before the close. I never read the eventfd, so it stays readable after the stop. Once it has fired, I drop it from the poll set and mark the check as due, so the check acts on the stop at once and sets its own times from then on. When no stop is possible, or eventfd fails, there is simply no descriptor.

The timeout comes from TimeoutUntil. It rounds up with ceil so the loop never wakes before the deadline and spins, and it clamps the value to a range an int can hold. A deadline of time_point::max() means -1, wait for ever. A pipe that reaches End or Error no longer ends the wait: I stop polling that fd and keep waiting for the child. The function returns only when the child's end is reported and Running() agrees, draining the pipe first if it is still open. That covers a grandchild holding the pipe open after the child has gone. Where the system gives no end descriptor, I cap the timeout at 10 ms and ask Running() on every pass, which is the old behaviour with a shorter period. A poll() failure other than EINTR still returns at once.

The pipe becomes a pointer so a caller with nothing to read can use the same wait. Callers must move to the new signature: the tool runner now goes through a single WaitWithinLimits that owns the Watch and passes limits.stop. Its leftover WaitFor loop goes away. I still need to look for any other users of ReadWhileRunning and at where ChildCheck is declared.

Tests should pin these cases down:
- A tool that closes standard error and keeps running is still waited for, and its output is all collected.
- A stop request ends a sleeping tool promptly, not after a polling period.
- The time limit fires at its moment, and the kill follows the grace period.
- A descendant keeping the pipe open does not hold the wait past the child's exit.
- A null pipe and a stop token that cannot be stopped both work.